GetSampleShiftFDom returns a wrong shift without any warning when the phase wraps inside the occupied band, that is, when |shift| times the highest occupied frequency reaches 0.5. It should refuse such input and leave the shift unchanged, so callers never act on a bad slope.

Today GetSampleShiftFDom fits a weighted least-squares line of phase against the centred bin frequency (k - n/2)/n. Each bin weighs (mag/largest mag + 1e-7)². It takes the phase as given and returns slope/2π, refusing only for fewer than two bins, mismatched lengths or a non-finite value. When the true shift is large enough that the phase wraps inside the band, the fit runs straight through the jump and still reports success with a slope that is wrong. I cannot unwrap, because the comment promises to take the phase as it is. Refusing is the honest answer here.

After the slope, I'll compute the intercept and sum the weights of bins more than pi off the fitted line. No bin can sit a whole turn away without a wrap. Noise alone puts such bins only at the noisy edge of the band, so I'll allow a small share (0.1% of total weight) before returning false. The header comment has to state this new false case. Tests should pin a clean small shift still accepted, a wrapped linear phase refused with shift untouched, and a few near-empty outlier bins tolerated.